After the main window refuses a too-small size, the window system can still deliver sizes it had queued. Each one brings another error box, and a window system that keeps insisting could loop. Each refusal should show one message, and a later separate refusal should still get its own.

Today frmMain::Form_Resize checks whether the window is below kMinWindowWidth or kMinWindowHeight. If it is, it shows a MsgBox and calls SetWindowSizeTwips with the corrected size. The window system may already have queued other too-small sizes before it takes the corrected one. Each of those comes back through the same handler and raises another box. refusingSize_ cannot prevent this, because it is only true while the box is open. I will add a counter, settingBack_, to the class. After a refusal it is set to kSilentSetBacks (three). While it is positive, a too-small size is set back to std::max of the current and minimum dimensions without a message, and the counter goes down by one. The limit keeps an insistent window system from looping. Any accepted size resets the counter to zero. Computing newWidth and newHeight with std::max before the branch makes the message branches simpler.

A plain boolean is the obvious alternative, but it would either stay set and swallow a genuine later refusal, or never bound the loop. The reset on an accepted size matters most, so the new test pins it down. The test makes the window too narrow and expects it to become 794 by 500. It then makes the window too short and expects 900 by 384. It requires exactly two boxes, the second titled "Invalid Window Height".